The CLI tests drive the command-line tool through a small file-local helper simply called `Run`, which takes an argument list and returns the exit status plus captured stdout and stderr. The name is so generic that it clashes, or is likely to clash, with other functions called `Run` as more headers and test files join the same test build. The helper should get a name that clearly says it runs the CLI with given arguments. Every call site should keep exactly the same behaviour, and all current assertions should still hold unchanged.

Right now the CLI test file has a helper, `Run(const std::vector<std::string>& args)`, that opens two temporary files with `std::tmpfile`, runs the CLI with the given arguments and stdout and stderr pointed at those files, and returns a `CliRun` holding `status`, `out` and `err`. `Slurp` reads the temporary files back. Every fixture test calls it: `UsageErrorsExitWithTwo`, `DumpWritesTheImageInUse`, `AFirmwareFileThatFailsEndsTheRunBeforeAnythingElse`, `TooLongPortNameIsRefusedBeforeConnecting` and `NothingListeningEndsWithTheConnectionMessageAndTheResult`. Several of them call it more than once and reassign `r` each time.

The problem is the name. `Run` is about as generic as a free function name can be. The test sources are growing and pulling in more project headers; the engine tests, for example, are starting to include the diagnostics log header. So a bare `Run` is exposed to clashes with anything else named `Run` that ends up visible in the same scope or linked into the same test binary. Whether the trouble shows up as an ambiguous call, a redefinition, or just confusion for a reader, I'd rather remove the risk than work around it each time. I still need to check whether the helper sits in an anonymous namespace. That would limit link-time clashes, but it does nothing about overload ambiguity from headers.

I could wrap the helper in a named namespace, or make it a member of `CliFixture`. A namespace still leaves unqualified `Run(...)` calls exposed to lookup surprises. A fixture member doesn't fit because `CliArguments` tests use plain `TEST` and the helper doesn't need any fixture state; the fixture only supplies `folder`. A descriptive free-function name is the smallest change and reads better at the call sites. `RunCliWith({"--bogus"})` says what happens: the CLI runs with these arguments. So I'll rename the definition to `RunCliWith` and update every caller, with no change to its signature or body.

The edge cases are the repeated-call spots. In `UsageErrorsExitWithTwo`, the `--help` call and the loop over `cases` that appends `--work-folder` reuse `r`. `DumpWritesTheImageInUse` has three calls: a default dump, a dump after loading a firmware file, and the unwritable path expecting status 1 and "Error saving firmware image: -2". Missing any one of these would leave a dangling `Run` reference, or worse, silently bind to some other `Run`. So I'll search the whole file for the old name. In `AFirmwareFileThatFailsEndsTheRunBeforeAnythingElse` the argument list wraps onto a second line. The continuation indentation won't line up with the longer name anymore, but that's cosmetic and I'll leave it.

Nothing else in this file has to change. The engine test also needs attention: it now includes the diag log header, and its expected `writeProgressStep` becomes `35328.0f / 14.0f` instead of `/ 13.0f`. That is about the engine's step count rather than this helper, so I'll treat it separately and not fold any of it into this rename.

For testing, the point is that nothing observable moves. Every existing expectation should pass as it stands: exit status 2 for usage errors, the help text listing all the options, the dumped image's first lines "@08000" and "120F120E" after loading the LumoZ file, the file-error and connection-error messages, and the "[  0%] Connecting to ORBIS 62 Sensor..." progress line. A clean build of the full test binary with the new log include present is the real check that the clash is gone.